On a terminal, the long messages the updater shows while it waits for the user ("keep the synth switched on until the update is complete…") are printed as one long line. The terminal breaks them mid-word wherever its edge falls, which makes instructions the user must follow hard to read. The progress bar's status is also cut at exactly the terminal width, often in the middle of a word. Long messages on a terminal should break at spaces to fit its width, and the bar's status should end at the last whole word that fits. Output that is not a terminal should stay unchanged.

Today BlockingMessage writes the text through Cp1252ToUtf8 exactly as given, between blank lines. BarLine replaces the status's line breaks with spaces, appends it after two spaces, and resizes the whole line to `width`, so the cut can fall inside a word. Neither looks at word boundaries, so a long instruction just runs past the terminal's edge and gets broken mid-word.

For the messages I want a free function, WrapText(text, width), declared in the header so tests can call it directly. It works one line at a time, splitting each input line at '\n'. Inside a line it breaks at single spaces. Where a break happens, the space is dropped. A word longer than the width stays whole on a line of its own. Runs of spaces and leading spaces must survive, which means an empty "word" between two spaces still emits its space. Width 0 returns the text untouched. BlockingMessage wraps only when `tty` is set, using `columns()` when it is available and kDefaultColumns otherwise. Wrapping happens before the Cp1252ToUtf8 conversion, so the count is one column per byte. In BarLine I remember where the status starts. When the line is too long, I cut at the last space at or before `width`, but only if that space lies beyond the status start. Otherwise a space inside the bar or percentage could be chosen. If no such space exists, I fall back to the hard cut at `width`.

I also want a small Note method. It closes an open bar line, prints caller text, and redraws the bar on a terminal. Callers can then say things mid-run without garbling the bar.

The tests should pin down several things. Wrapping at 20 columns breaks a sentence at the expected spaces. Existing newlines are kept. An overlong word stands alone. Indentation and double spaces survive. Width 0 and empty text pass through unchanged. The bar test changes as well: a status like "one" followed by a long unbroken word now ends at "  one" rather than at exactly 60 characters. A single overlong word is still cut to exactly the width.